Each place that sends a SCSI pass-through command, including the Linux SG transport tests' block helper, fills the pass-through block field by field. The copies can drift apart, for example on sense length or offset. All of them should build requests one shared way, so the sent blocks stay the same.

Today the `Block` helper in these tests zeroes a `PassThroughBlock` and sets each field by hand. It writes `kPassThroughLength`, the given CDB length, a sense length of 24, `kSenseInfoOffset`, the direction, the transfer length, the buffer and the timeout. It puts 0x3C in the first CDB byte and leaves the rest zero. The same setup is repeated in device discovery, `IssueCommand` and the other tests. I am moving all of them onto the shared request builder in `platform/pass_through_request.h` so the sense size and offset live in one place. Keeping this helper hand-rolled would defeat that.

I pass the helper a 16-byte CDB array with 0x3C first and zeros after. That keeps the bytes the block held before. The builder probably reads `cdbLength` bytes from it, and some map cases may pass lengths above the default 12, so the array must never be shorter than that. I still need to check how the builder handles a length past its CDB field. The map cases should keep giving the same SG header translation as before. That shows the blocks the builder produces match the hand-filled ones, including sense length and offset.